Three GUI test files that check printed PDFs each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo) and checks that they are installed. The copies have drifted apart: one file checks only for pdftotext, and they build their command lines differently. I want a single shared way to get a PDF's info and text, and to skip a test when the tools are missing. The printer test should use it without changing what its assertions see, so a later fix to tool handling is made once, not three times.

The printer test has a local `RunTool(tool, pdf, options)`. It builds a shell command from the tool name, any options and the single-quoted path. It adds " -" only for pdftotext, so the text goes to stdout. It throws away stderr, reads the pipe into a string and returns "" on failure. A local `HaveTools` runs `command -v` on both pdftotext and pdfinfo. The list-printing test and the print-helpers test each have their own version of the same thing, with `PdfText(pdf, page)` always passing -layout. The helpers test's `HaveTools` checks only pdftotext. Three popen loops doing one job is the problem.

The other two files are moving to a shared support header with `qbtest::PdfInfo`, `qbtest::PdfText` and `qbtest::HavePdfTools`, so this file should move with them. The printer test differs in one way: it calls pdftotext without -layout for the umlaut check, and with "-bbox -f 1 -l 1" for the position check. The shared `PdfText` therefore has to take a page number and an options string. Here I call it as `PdfText(pdf, 0, "")` for the whole document with no layout flag, and as `PdfText(pdf, 1, "-bbox")` for page one. The other two files call it with at most a page number, so the default options are probably "-layout" to keep their old behaviour. I need to check that before relying on it. Passing options explicitly keeps this test's output exactly as it was.

I could leave a thin local `RunTool` wrapper around the shared calls. That would keep a second spelling of the same thing, so I call the `qbtest::` functions directly. After that the file no longer uses popen or std::system, so `<cstdio>` and `<cstdlib>` can go.

The edge cases are in the shared helper, not here. Paths are single-quoted, and the list test writes "flüge.pdf", so non-ASCII names must still pass through. Failure must still give "" so the `EXPECT_NE ... find` checks fail with a readable message instead of crashing. stderr should stay discarded. The page range must come out as -f/-l with the same page. `HavePdfTools` should probably require both tools, because this test calls pdfinfo. The helpers test checked only pdftotext before, so if the shared check requires both, that test now skips in slightly more cases, which is acceptable.

No new test is needed. The existing assertions are the check: the page count and paper size strings from pdfinfo, the title "Testdruck Größe", "Seite n Größe Übung" in the plain text, and `xMin="56.` in the bbox output for page one. If those still pass on a machine with poppler, and the test still skips cleanly on one without it, the move kept the behaviour.